The search's "regular expression" and "wildcard" modes are supposed to keep the syntax the old expression class accepted. The translation into the new engine's syntax still strays from it in several corners. A lone surrogate in a pattern makes the whole query fail instead of simply matching nothing. "{}" is not read as "{0}". Back references stop after one digit. An octal escape above 0xFF is accepted. "\B" and back references are allowed inside a set. A reference inside its own group can match. Users' saved queries should behave exactly as they did before.

The translator walks the old-syntax pattern and emits an equivalent for the new engine. In a few places it either refuses patterns the old class accepted or accepts ones it refused. A single UTF-16 surrogate, whether typed directly, escaped, or in a set, makes `run()` fail today. The old class accepted it, and the new engine cannot take a lone surrogate in a pattern at all. No name can hold one, so the faithful reading is "matches nothing". I will make `literal()` return a never-matching group, "(?!)", for a surrogate code. I will also drop the `isSurrogate` refusals in the plain-character path, `escape()` and `setItem()`.

Sets need more care than single characters. A range like "[\x0041-\xE000]" spans the surrogate block, and I can't emit those code points. I'll add one helper that builds a range. It swaps the ends when the range runs backwards, which the old syntax allowed. It pulls an end that lands in the surrogate block out to 0xD7FF or 0xE000, and returns nothing when the range collapses. I'll use it for plain items and ranges, and for the character before a "-\d"-style dash. That way the qMin/qMax swap no longer lives inline. One edge case follows: a set made only of surrogates yields no parts. Joined as it is now, that would become "(?:)", which matches empty. So an empty set has to become "(?!)". A negated one then becomes "(?!(?!))." and takes any single character, which is right.

Escapes need tightening. `valueEscape()` reports failure, but its result is ignored in both callers. Octal "\0" reads up to three digits, so it can reach values the old class refused. I'll make it reject anything above 0xFF and have both callers honour the return value. Inside a set, "\B" and "\1".."\9" should fail the same way "\b" already does.

Back references currently take exactly one digit. The old class read every digit and refused numbers above a small limit. The test rows expect "\14" to be accepted and "\15" refused, so I'll accumulate digits and fail as soon as the number passes 14. A reference to a group that exists but is still open is a separate problem. Wrapping it in the "(?(n)\n)" conditional would let it match empty, while the old class never matched it. To know which groups are open, I'll keep a list of capturing-group numbers. I push when a capturing group opens and pop when it closes. A group counts as capturing when it is not an assertion and its opener is just "(". A reference found in that list becomes a bare "\n", which can't match inside its own group. Otherwise it takes the conditional, or "(?:)" when the group doesn't exist. On failure paths the list may be left unbalanced, but translation is abandoned then anyway.

For counted repeats, `max = min` after an empty count leaves "{}" with whatever `count` yields for no digits, probably a negative sentinel. I'll use `qMax(min, 0)` so "{}" means "{0}" and "^a{}b$" no longer matches "ab". The syntax header comment needs to say this instead of claiming "{}" repeats. The rest is clang-format reflow and adding `<utility>` for `std::swap`.

Tests should pin the corners. These include "\0101" matching "A" and "[z-a]" matching "m". "{}" should act as zero while "{,}" and "{,2}" repeat from zero. "\14" should be accepted against a missing group and "\15" refused. A back reference inside its own group should fail to match, and "[\S]" should reject a space. A lone-surrogate escape, alone and in a set, should translate yet match nothing, and its negated set should match any character.